In the cell-invariants test, the c-along-Z branch checks the in-plane zero only when the setting is exactly 1 or exactly 2. Any other setting that reaches this branch passes with no such check at all. Every setting there should have its in-plane element verified.

In the c-along-Z branch of InvariantsOfTheBuiltCellInEverySetting, the test checks B(1,3) and B(2,3) for every setting. Two separate unbraced `if` statements then add one in-plane check each. Setting 1 checks B(2,1), since Y is parallel to b*. Setting 2 checks B(1,2), since X is parallel to a*. A setting that is neither falls through both and gets no in-plane check. I still need to confirm which settings actually reach this branch. If it is only 1 and 2, the result is the same today, but that is luck and not structure.

I'll make it a braced if/else. Setting 1 keeps its B(2,1) check, and every other setting gets the B(1,2) check. Nothing can slip through unchecked. The braces also keep the EXPECT_NEAR macros clear of any dangling-else trouble. The test should still pass for settings 1 and 2. If a new setting reaches this branch and does not follow the X ∥ a* convention, the test should now fail rather than pass silently.